The search road tests reach into screen internals. They call a search helper and tap the shop car view's button directly. Nothing shows that a user at the text-command prompt could do the same, because the search box and the floating cart have no accessible names. The tests should search and open the cart by name, the way someone at the prompt would.

Today the history test calls search(*screen, "牛奶"), which probably drives the screen from the inside. The cart step in the store results test calls driver.tap(screen->shopCarView()->button()) directly. Both pass even if the controls cannot be found by name through run(). That gap is the real problem: the search box text field and the cart button carry no accessibilityLabel, so "@搜索" and "@购物车" would not resolve. I am giving SearchInfoVC a kSearchBoxName of "搜索" and SearchResultVC a kShopCarName of "购物车", and setting them on searchBox_->searchTextField and shopCarView_->button() where those views are built.

In the tests I use run("type @搜索 牛奶"), then run("return"), then driver.settle(), and run("tap @购物车") followed by settle(). Each run should return "ok". A renamed or missing label then fails loudly at that step, and the test still goes on to the later assertions. The existing history, stored-history and cart-screen assertions stay as they are and still pin down the outcome. One thing I still need to check is that "return" submits the field just as the helper did, so that the history is written at once.